Each start-up hook on the main window holds a single callback, so only one page can take part in a given start-up step. With more pages being added, such as the region page, several pages each need to hide their progress bars, disable their Save commands and so on. All of them should run, in order, without replacing one another.

Today StartUpHooks has one std::function per step: hideProgressBars for step 7, hideParameterPanels for 10, disableSaves for 11, fillLists for 13 and afterSettings for 15. startUp() calls each one if it is set. A second page that assigns the same hook silently overwrites the first. I could have each page wrap the previous function inside its own, but that chaining is fragile and easy to get wrong. Instead I make each hook a Steps vector of std::function<void()>. Pages append their steps, and startUp() runs every step in the order it was registered, through a small runSteps helper. An empty vector simply does nothing, which replaces the old null check. The header needs <functional> and <vector>.

Every page that currently assigns to a hook has to switch to push_back. That is probably in the page constructors and still needs a look. A test should register two steps from different pages on the same hook. It should check that both run, in registration order, and that a hook with no steps leaves start-up unaffected.